In active and passive downloads (RETR, LIST, NLST), data that arrives on the data connection before the server's 125/150 reply is written at once. The first such bytes create or truncate the local file. If the server then refuses the transfer, the user's existing file has already been overwritten with bytes the server never vouched for. Nothing should reach the local file or the line display until the server has accepted the transfer. After that, the download must be complete and in order. This must also hold when the data connection closes before the reply arrives.

Today DataGetReceive reads a block and counts it. If the local file is still pending, it calls OpenDownloadFile, which creates or truncates the file, and then writes the block and feeds the line display. GetFirstReply only opens the file after a 125/150 reply if nothing has opened it yet. So a server, or any peer that reaches the data connection first, can get bytes written before the reply decides anything. A later refusal leaves the damaged file behind.

The fix is to tie opening and writing to acceptance. I will mark the transfer as accepted in a new step, AcceptDownload, called from GetFirstReply on 125/150. Before that, received bytes go into a held buffer in xfer_. The obvious alternative is to keep reading and buffer without limit, but that lets a peer fill memory. Another is to stop reading entirely until the reply, but the data-close path would then lose what the stack holds. My choice is a bounded hold. Once kEarlyDataLimit bytes are held, I stop reading and set readPaused. Because nothing was read, the socket gives no further read notification. AcceptDownload therefore has to call DataGetReceive itself to restart the flow.

To keep one read path and one write path, I split DataGetReceive. ReadDataBlock keeps the existing receive and broken-connection handling and returns the count. DeliverDownloadBytes does the byte count, the file write with its failure recording, and the display. The held bytes and later live bytes then go through the same code. DeliverDownloadBytes returns false on a write error. It has already closed the data socket at that point, so AcceptDownload stops there.

There are several edge cases. If the data connection closes while reads are paused and not yet accepted, the socket is about to go. DataGetClosed must drain the remaining bytes into the held buffer first. This is bounded by the stack's receive buffer, since the client read nothing more. The line splitter must not flush on close before acceptance. In that case AcceptDownload flushes it later and closes the file when dataClosed is already set. If a failure was recorded, or the file cannot be opened at acceptance, the held data is discarded. A refusal also has to clear the held data and close the local file. TransferRefused gains that elsewhere, so the close of the data socket is not reported as a failed running transfer.

Other pieces change too. AcceptDataConnection can now return kInvalidSocket when there is nothing to accept, or when the connection comes from a host other than the control peer. DataGetAccepted must only adopt a valid handle, as the put side and PortAsync also do. The header needs the new members declared. I still need to check that accepted, heldData and readPaused are reset at the start of each transfer, and where kEarlyDataLimit is defined. I use std::min, so the file needs <algorithm>.

Tests should cover four cases. In the first, the server sends data and then 550, and the existing local file stays untouched. In the second, data before 150 and then 150 leaves the file complete and in order. In the third, more than kEarlyDataLimit bytes before 150 still yields the whole file, which shows that reading resumes after acceptance. In the fourth, the data connection closes before 150 and then 150 and 226 arrive, and the file and the displayed lines are complete.